The file search takes eighteen positional arguments: several adjacent bools, two size pairs, a count limit and two in/out totals. Callers like gProcess1 have to pass them all in order, plus a throwaway string for text output they never read. A swapped argument compiles silently. The search also pumps UI events every time it enters a folder, which ties the engine to the UI loop. I want a search that can be described by named settings, with running totals that carry on from the caller, no required scratch buffer, and no event pumping. The existing procedure-style call must keep working.

Today gFindFile is a single lambda inside common::guardLog. It adds a trailing backslash to the folder and sets the progress caption, then calls common::ui().processEvents(). It splits patternList on ";" and guards depth against overflow. Then it enumerates the folder, collecting subfolder names and emitting accepted files through a local emit lambda. After the directory is closed it recurses into each subfolder by calling itself again with all eighteen arguments. fileCount and byteTotal are references updated in place. resultText is a mandatory reference, so gProcess1 invents a scratch string just to satisfy the signature.

The root problem is the signature. Every recursion repeats the full argument list, and every caller has to know the order of bools like fullPath, useMinSize, listFolders and tagged. I'll gather the settings into a FindRequest with designated initializers and the two counters into FindTotals. Then findFiles(request, totals) is the real entry point, and gFindFile is a thin adapter that builds the request, copies the caller's counters in and writes them back. The adapter copies back whether or not the search fails, which matches the current behaviour where the references already held partial progress. resultText becomes an optional pointer. With no list and no text, entries go nowhere, and gProcess1 can drop its scratch string.

I could simply keep the lambda and let it recurse on a struct. I'd rather make each level a small Level class holding the request by reference, its own folder, its depth, the shared totals and its levelText. That splits the body into countLimitReached, emit, takeFiles and descend, each short enough to read. Recursion creates a fresh Level with depth_ + 1, so "level" in tagged entries is still depth + 1. The guardLog wrapper stays on search(), so a failure is still reported under "gFindFile" at every level it passes through, and descend still adds its own gProcError on a failed child.

The control flow has to be preserved exactly. A folder that fails to open must end that level with success and nothing emitted. Hitting the count limit mid-folder must stop without descending into that folder's subfolders. In both cases takeFiles returns false and search returns true. The count-limit check before a file is emitted stays after the size filters, as now. The fileCount ceiling and the __builtin_add_overflow check on byteTotal stay before the emit, so an overflowing file is never listed. Folder entries from listFolders are emitted before descending and are not counted. The check at the top of search still returns early when the limit was reached by an earlier level.

I'm dropping processEvents from the engine. The progress label still gets its caption, but event pumping belongs to the caller. The run code is gaining thread ownership of the run state, so probably nothing on the engine side should re-enter the UI loop. The header needs the new structs with comments on each field. The run code gets a transferSearch helper that builds the request from TransferOptions, and gProcess1 switches to findFiles. The error.h and ui_services.h includes give way to failure.h and paths.h; I still need to confirm that gAddBackslash is reachable from paths.h.

Tests should stop depending on the recording UI. They should pin that totals start from the caller's values and accumulate, and that a count limit stops within a folder and skips its subfolders. They should check that a missing folder yields success with nothing emitted and that tagged entries carry the right level. They should also cover both output paths: the list when given, otherwise the text with CR LF. Finally, the gFindFile adapter should produce the same results as findFiles.